The sentinel strings that stand for "unassigned" ("UA"), "not applicable" ("NA") and similar are typed as raw literals all over the code. The network file reader writes "NA" for an unlinked management interface, and the code that reads it back has to match that spelling exactly. A typo in any one place would silently break the match. Every producer and consumer should use one shared definition of each marker.

When ReadNetworkFile finds a row that is not connected, has an empty todevice, and whose interfacetype is the model's management interface (FastEthernet1 on a 2950, Ethernet0 on a 1912), it sets todevice and tointerface to the literal "NA". Elsewhere, checks such as IsUnassigned, the routing-simulation helpers, the frame-relay map output and the route listing compare against their own copies of "NA" and "UA". Nothing ties these spellings together. I'm moving the markers into a single store header and pointing every use at it. I'm not adding a helper like "is marker", because the comparisons really differ: some are case-insensitive through IEquals and some are exact ==, and those semantics should stay as they are.

In this file the only change is the include and swapping the literal for store::kNotApplicableMarker. Its value has to stay "NA" so that network files written earlier still load the same way. A test should read a network file whose 2950 has an unlinked FastEthernet1 and check that todevice and tointerface both come back as that marker.